The scene dump tool gives no way to cap how much memory a load may use. Tests and debugging sessions therefore cannot exercise the loader's memory budget, and cannot confirm that an oversized scene fails with a clear error. Users should be able to pass a byte limit on the command line, and the usage text should document it.

Right now main only understands the three --text= forms. It treats any other argument as the file path and builds LoadOptions with no way to set limits. The loader now checks options.limits.max_memory. The scene arena throws an fbx::Error naming the limit once a request would exceed it, and build probably shares one budget between the document and the scene. The dump tool is what tests drive, so it needs to expose that field. Otherwise the only way to test the limit is to write a separate harness.

I'll add a prefix match on "--max-memory=" with strncmp over its 13 characters and parse the rest with strtoull base 10. That needs cstdlib. I'm skipping validation on purpose because this is a test tool. One consequence is that a non-numeric value parses as 0, which probably makes any load fail, and tests should know that. The header comment and the usage message both need the new option. A test should run a small limit against a real file and expect the JSON error with exit status 1. It should also check that a generous limit still loads the file.